The multi-line condition that decides whether the device runs as a simulator breaks its line before the `||` operator. The rest of the code base's formatting puts binary operators at the end of a line. This expression should match that so formatter checks stay clean and the code reads consistently.

In `readDeviceSettings`, `sim` is true if any of three things holds: `simulateSwitch` is set, the `Kind` value read from the "Device" section (default "usb") is a simulator kind, or `deviceEnvironment` is non-null and `isSim` says it names a simulator. The expression is split over two lines with the second line starting with `||`. That is probably the only place where it differs from the style the formatter expects, which puts the operator at the end of the first line. I will move the operator there and align the continuation under `simulateSwitch`.

This is whitespace only. The operands and their order stay the same, so short-circuit evaluation is unchanged: the null check on `deviceEnvironment` still comes before `isSim` is called on it. The mapping to `DeviceKind::Simulator` or `DeviceKind::Usb` does not change either. No new test is needed, but the existing tests for simulator selection should pass unchanged. The formatter's configuration should probably be checked so it does not rewrap the line back.